Template dialogs have two problems today. They are laid out in dialog units taken from the font's average character width, so with some fonts and styles the label and button text is clipped. They also have a fixed size, so a template that says some controls should grow with the window cannot be resized. Dialogs and their warning boxes also don't share the common modal framing the rest of the program now uses. What's wanted: text always fits, dialogs that declare growing controls can be enlarged but never shrunk below their template size, and every modal window behaves the same way.

Right now loadDialog builds a plain QDialog owned by the frame. It takes unitX as a quarter of the font's average character width and unitY as an eighth of its line height. It calls setFixedSize with the template's scaled width and height and then places each control once at its scaled template rectangle. Nothing looks at the actual text, so a label or button whose text is wider than the average-character estimate is clipped. The fixed size also rules out resizing, even though each ControlTemplate carries a growth record. showDialogMessage builds its own QMessageBox and calls exec on it, while the other modal call sites are moving to a shared showBox and useModalFrame.

For the horizontal unit I'll keep the quarter-average-character baseline but raise it wherever some text would not fit. I'll go through the static text, right-aligned text, default button and button controls that have a positive width and non-null text. For each one I measure the text with QFontMetricsF, round up, and add a small slack: one pixel for labels, and for buttons twice PM_ButtonMargin from the dialog's style plus four. Dividing that by the template width gives the unit this control needs, and I take the maximum over all of them. Scaling the whole dialog keeps the template's proportions and alignment, which widening only the clipped controls would break. The vertical unit stays as it is. A drop-down keeps its height from sizeHint, because its template height includes the open list.

For growth I'll make a small QDialog subclass that records each control's base rectangle and its growth. In resizeEvent it takes the extra width and height over the base size, clamped at zero, and moves or stretches each control by that extra times the control's x, y, width and height fractions. I considered Qt layouts, but they would discard the template's absolute positions. A dialog becomes resizable only if at least one control has nonzero growth. Then the template size becomes the minimum size; otherwise the dialog keeps a fixed size as it does now. The base size must be set after all controls are placed, so fix comes after the loop, and it calls resize(base) so the first resizeEvent sees zero extra.

Ownership doesn't change: the raw pointer goes straight into the unique_ptr in LoadedDialog, and the frame is still the parent. I'll call useModalFrame on the new dialog, and showDialogMessage will call showBox with the Warning icon, the dialog's title and the text. That needs the modal_frame header, and probably a check that showBox's defaults give a single OK button, as before.

For edge cases: controls with no text or zero width must not affect the unit, otherwise I'd divide by zero. Truncating to int in resizeEvent can leave a pixel of drift, which is acceptable. And if the window is ever smaller than base, the clamp keeps controls from shrinking.

A test should load a template with a label whose text is far wider than its width in average characters, and check that the label's pixel width covers the measured text. It should check that a dialog with no growth ends up with equal minimum and maximum sizes. And for a growing dialog, it should resize by a known amount and confirm that a control with width growth 1 widens by exactly that amount, while one with x growth 0.5 moves by half of it.